The comment in the lookup test above the two width checks for M_SIZE and M_PITA is unclear. It says the fields "the Part leaves to the tables" are as wide as the shop makes them. A reader cannot tell that these widths come from the test shop's table definitions and not from the lookup code under test. The comment should say so plainly.

The test EveryMemberFoundAndAbsentWithItsWidths ends its table of lookup cases and then checks the text sizes of two MASTPOS fields: M_SIZE at 8 and M_PITA at 4. The comment above those checks uses "the Part", a term that is unclear in this context. It also doesn't say why these two widths are asserted apart from the rest. The real point is that their widths are set by the shop's tables, and the test shop sets them to these values. If the fixture changes, these expectations move with it, not with the lookup code.

I am rewording only the comment so that it names both sources: the tables own the widths, and the test shop sets them. The assertions and values stay as they are. No other code has to change. Whether the fixture really defines 8 and 4 for these fields still deserves a quick look, so the comment stays accurate.